When the program runs in English, errors from the serial-port link of the Ledgra driver still reach the caller in Russian. This covers the result-code text at the start of each message and the link-failure wording such as "нет ответа" and "ответ не получен полностью". A user or integrator who has chosen English gets a mixed or wholly Russian error string, which is hard to read and hard to search for. The serial transport's error messages should follow the selected language, just as other parts of the driver are starting to do. The Russian behaviour must stay exactly as it is now.

The serial transport builds FError in several places: a bad baud code, an open failure, a port that disappears, a run of bad answers, and the no-link timeout. Each one puts Ledgra::ResultText(code) at the front. ResultText gives back the raw Russian entry from the result table, and it has to stay that way because other code probably compares against it or stores it. The timeout message also carries literal Russian fragments, "%1: %2: %3 за %4 мс", plus the two reasons for a missing answer. None of this passes through translation, so an English session still sees Russian.

The result-code module now has ResultDescription. It runs known codes through LedgraTrText and falls back to a translated "unknown error" text. I will use it wherever a message is meant for the user, and leave ResultText as the untranslated key. I could translate the whole formatted string in one step, but the device name, errno text and numbers are spliced in, so that would not work. Instead I translate the templates and fragments and leave the pure punctuation formats such as "%1: %2: %3" as QStringLiteral. The timeout template and both reasons go through LedgraTr, which means including platform/Translation.h. ErrnoText comes from the system and needs no change. The TCP transport and the register store get the same treatment, so the serial one should match them.

A test should switch the language to English, force a NoLink timeout with and without partial data, and check that FError has no Cyrillic and that the numbers still land in the right positions. It should also check that a Russian session produces text identical to what it produces today. The translation catalogue will need entries for the new source strings.